Writing the output file can fail for reasons that have nothing to do with the target itself. When the target's name is longer than the host accepts, the converter creates a temporary file and writes the whole output, and only then reports "Can't write file". When the directory path is long, the temporary file's path can exceed a limit that the target's own path stays within. The converter should refuse an unusable target up front with "Can't open file" and leave nothing behind. Any target that could be opened directly should be written successfully.

Today `replaceFile` resolves a symbolic link and asks `targetRefused` about the target path. That check uses `stat` and `access`, and it treats any `stat` failure as "not refused". `openTemporary` then copies the directory part of the target into a heap buffer and appends ".romcast-PID-TRY.tmp". It opens that full path exclusively. After writing, `replaceFile` calls `std::rename` with two full paths.

That design has two problems. If `stat` fails with something other than "no such file", such as a name that is too long, the check waves it through. The temporary file has a short name, so it gets created and filled, and only `rename` fails. The user then sees "Can't write file" after a full write. The other problem is that the temporary name can be longer than the target's last component. A directory path near the limit can then produce a temporary path the host rejects, even though the target path itself was fine.

I'd rather open the target's directory once and work on names within it: `fstatat`, `faccessat`, `openat`, `renameat` and `unlinkat`. One alternative the code suggests is sizing buffers or checking lengths against path limits. Those limits vary per filesystem, and that approach still rebuilds long strings. Opening the directory removes the concatenation altogether. The temporary name becomes a fixed array of `TEMPORARY_NAME_SIZE`, and the allocation disappears except for a copy of the directory path. Where `O_PATH` exists I'll use it, so a directory the user can search but not read still works. Otherwise I fall back to `O_RDONLY`.

The directory's path keeps its trailing slash, so a target like "/name" opens "/" and not an empty string. With no slash at all, I open ".". The openability check becomes positive. A missing target (`ENOENT`) is acceptable. Any other `fstatat` error is refused, as is a directory or a file that fails `faccessat` with `W_OK`. Because the target is already resolved from any link, following links in `fstatat` is fine. If `snprintf` ever truncates, or `openat` fails for a reason other than `EEXIST`, I return failure at once rather than breaking out of the loop. If `fdopen` fails, I close the descriptor and unlink the temporary file by name within the directory.

Beyond `openTemporary`, `replaceFile` changes too. It keeps a boolean for whether the output path was a link, rather than testing `info` a second time. It holds a directory record starting at -1 and closes the descriptor on every path. The renaming and the cleanup unlink go through the directory descriptor, and the `std::free` of the temporary name goes away. The printed messages stay as they are: "Can't open file" for anything before writing, and "Can't write file" after.

Tests should pin down several cases. A target whose last component is longer than the host allows must print "Can't open file" and create no temporary file. A target in a directory whose path leaves too little room for the temporary name must still be written. Targets with no slash and directly under "/" must work. A directory as target, and a read-only file, must be refused up front. A symlinked output must replace the file it points to. It's probably also worth checking that no ".romcast-" file remains after any failure.